Our gtest suite names follow no single rule. Some lack a "Test" suffix, and some do not match the name of the class or function they exercise. The version-center tests are one case of this. Because of it, filtering runs by suite, reading reports and finding the tests for a given unit all take guesswork. Every suite should be named after the unit it tests, followed by "Test". The tests themselves should not change.

In this file the fixture class VersionCenterTest serves the TEST_F cases QueryAnswersEveryOperation and UnknownThingsGiveNull. A separate plain TEST suite, VersionCenterAnswerTest, covers RoutesAndStatuses. The code under test uses the project's C prefix for classes, as versionCenter::CCatalog shows, so the version-center unit is probably a C-prefixed class. The suite names here drop that prefix. I'll rename them CVersionCenterTest and CVersionCenterAnswerTest to match the convention applied in the other test files: the unit's own name plus "Test".

TEST_F takes the fixture class name as its first argument, so the class and every TEST_F that uses it must be renamed together, or the file won't compile. The plain TEST suite has no class behind it, but it gets the same treatment for consistency. Its name must stay distinct from the fixture's, because gtest rejects mixing TEST and TEST_F under one suite name. The individual test names stay as they are, and so do the fixture's SetUp and its m_query member. Nothing in behaviour changes. The check is simply that the binary builds and runs the same cases under the new names. I still need to search for any gtest filters or test-list files that refer to the old suite names and update them.